Tooltips built from the database's texts (button tips, questions, character states, species lines) are shown by Qt as rich text whenever it guesses the text is HTML. Markup in the base then renders as large red titles or fetched pictures. These tooltips should show the text exactly as written.

Right now Barre_Boutons::Construit hands b.TipText straight to setToolTip. Qt runs Qt::mightBeRichText on tooltip strings and renders anything that looks like HTML, so a TipText such as "<b>The leaf" shows up bold, and an img tag makes Qt try to load a picture. The same thing happens wherever base text becomes a tooltip: Pic_Choix, the questions list, the robot hover in Portrait_Questions, and the ToolTipRole of Modele_Liste_Esp. Escaping separately at each call site would spread the logic around. So I'm putting one shared helper, Infobulle_Simple from Texte_Simple.h, in front of every one of those calls. It should make Qt show the text literally, whether or not Qt guesses it is rich.

The display text stays unchanged. Only the tooltip goes through the helper. In the model this means splitting DisplayRole and ToolTipRole apart. The test should set markup in the question, the state and the button text. It should render each tooltip the way Qt would (through QTextDocument when mightBeRichText is true) and check that the result equals the raw source string.